The SQLite recordset tests also test things about Carregar that have nothing to do with the database. One case is a field the query lacks, which fails with 3265 and loads nothing. The other is a NULL value partway through, which stops the load but keeps the rows already loaded. Both depend on Carregar, not on SQLite, so each rule is tested in two suites and a change to it means editing both. I want this suite to cover only the recordset and the database's own faults. It should also still check that field names must match whole, so a trailing space is no match.

Right now BancoTeste has two tests that are really about the control. CarregarCampoDesconhecidoFalhaCom3265 passes an unknown field name to Carregar, for the item or for the item data, and expects CampoInexistente with ListCount zero. CarregarComValorNuloGuardaOQueJaCarregou expects ValorNulo, four items kept, "Rio de Janeiro" trimmed, and an empty ItemData at index 3. SQLite plays no part in either outcome. The recordset only supplies fields and NULLs, and any recordset would do. These rules belong with the control's tests, which use a recordset in memory. I still need to confirm that tests/control covers each case before dropping them here: 3265 for the item and for the item data, nothing loaded, the partial load kept on NULL, and the trimming.

One case from the removed table does say something about the SQLite recordset: "nome " with a trailing space. That is a question of how RecordsetSqlite::Campo matches names. I move it into LeValoresComoUmRecordset, next to the check that "populacao" is absent. I loop over both names and expect CampoInexistente from rs.Campo for each. I add a comment that names match regardless of case but must be whole. I could have kept one Carregar test as an end-to-end sample. But the file already feeds Carregar in ArquivoCortadoOuEstragadoFalhaComErroDoToolkit, which is the case only a database can produce, so the data path is still exercised.

The header comment should say where the boundary is now: this file covers the recordset alone, the recordset feeding Carregar, and the database's own faults. What Carregar does with fields and NULLs is left to the control's tests. The Qt and Designer suites are being trimmed on the same principle, each keeping only what its stage alone can show. So this is one cleanup across the suites, not a one-off.

The test should pin down that Campo treats "populacao" and "nome " the same way, both as CampoInexistente. If the name matching ever trimmed spaces, that would show up here in the recordset test rather than in the control's tests. I should also check that arquivo() is still used elsewhere and that no helper or include becomes unused once the two tests are gone.